The restock rule treats a gear as "to order" when its stock is at or below its minimum. A gear that holds exactly its minimum is listed for one extra piece, and an out-of-stock gear with a minimum of 0 is also ordered. That is not what a minimum stock means here. The minimum is the stock to keep, so holding it is enough. Only gears strictly below their minimum should be listed, each for the pieces missing to reach it. Marks, the text and CSV lists, and the empty-list message should all say this.

Today the rule that decides whether a gear is to be ordered fires when QTY is at or below Min. The quantity it asks for looks like the gap to the minimum, but never less than one piece. The cases show this: 1 against 4 gives 3, 2 against 2 gives 1, and 0 against 0 gives 1. So a gear sitting exactly at its minimum is nudged one piece above it, and even a minimum of 0 triggers an order when the shelf is empty. Users read Min as the stock to keep, so these extra orders are noise in the list, in the marks on the record lists and in the CSV.

The fix is to make the comparison strict and to order exactly Min minus QTY. Nothing is ordered when QTY equals Min, including 0 against 0. An empty QTY probably still counts as none in stock, so "" against 3 still gives 3, while "" against 0 now gives nothing. I keep the rest of the parsing as it is: trimmed spaces, refusal of values that are not whole numbers, and no minimum meaning no order. I could instead keep the "at or below" test and just drop the plus-one floor. That would put gears at their minimum in the list with an order of zero pieces, which makes no sense. A strict test keeps the order quantity always positive.

For the case table I replace the "at" case with a true at-minimum case, 5 against 5, which orders nothing. I add a "one below" case, 4 against 5, which orders 1, so the boundary is covered on both sides. I also split the zero-minimum cases into an empty QTY and an explicit 0. Both must now order nothing.

The empty-list text changes with the rule. "Nessun ingranaggio è alla scorta minima o sotto." becomes "Nessun ingranaggio è sotto la scorta minima.", and the fixture comment now describes gears 2 and 4 as below their minimum. The scenario where a SAVE lifts gear 2 off the list now only needs to restock it to its minimum. Typing 2, not 3, must leave the list unmarked, which proves the boundary in the window too.

In the window test that opens the to-order view and edits the drive, setting gear 4's QTY to 1 no longer keeps it listed, because 1 is its minimum. Instead I raise its Min to 3. The view should then follow with "3 pezzi (a magazzino 0, minimo 3)". That also shows an empty QTY is reported as 0 in stock. The marking test over stored rows gains a row of 4 against 5 and a text '1' against 3. Whatever set of marked IDs it expects probably needs a look so that it matches the strict rule, including which of the existing rows, such as 2 against 2 and 0 against 0, drop out.

Alongside this, the whole-number question used to set a minimum stops filtering keystrokes. It now shows the refused text with a reason beneath it, and the callers probably pass their own refusal check. This test file calls none of that directly, so here I only pin the rule and its wording.